Now and then the command-line client corrupts the heap. This happens when the object-model library gets set up lazily on a queue's worker thread while other work, such as a refs refresh, runs next to it. Verbs that read objects should set it up safely before any work starts. Verbs that run git only should still skip the setup cost.

Today `VerbSpec` carries only the flags `needsRepository` and `commonFlags`, and `VerbAction` carries only `needsRepository`. So `main` cannot tell whether a verb will touch the object database. The library is then set up by whichever thread opens the first repository, which can be a queue worker running beside a refs refresh. That race is the likely source of the occasional heap corruption. I want each verb to declare whether it reads objects. I give `VerbSpec` and `VerbAction` a `readsObjects` field that defaults to true, so a verb that forgets to say so pays the setup cost instead of risking the race. The git-only verbs (the descriptor verb, status, refs, head) opt out.

The callback that builds the `VerbAction` has to copy the new field across. `main` then calls `Repo::initializeLibrary()` on the main thread, before `startInterruptWatch` and before any queue exists. The comment on `initializeLibrary` should say this. I could have always set the library up eagerly, but that costs a few milliseconds of TLS and certificate loading that git-only verbs never need. A test should check that the git-only verbs report false and that every other verb keeps the default of true.